Opening a connection can hang without end. When a server accepts the TCP connection but never sends its greeting, the MariaDB driver just waits, and so does every command that connects. A statement that never finishes also blocks the tool for good. Users need to limit how long Open waits for the server and how long each statement may run. The limits should apply per connection, or process-wide when none is set, and should come from the CLI's `--connect-timeout` and `--query-timeout` options or the ini file. When the connect limit runs out, the error should name the server and the wait.

Today `TqvConnection::Open` builds the ODBC string, allocates a DBC handle, and calls `SQLDriverConnectW` on the caller's thread with no attribute set. On failure it reads the diagnostics, masks passwords, and throws `EqvDatabaseError` with state and native code. Nothing bounds the wait. `Impl::NewStatement` hands out a bare statement handle, so queries have no limit either. The connection now carries an optional `TqvTimeouts` that falls back to `CurrentTimeouts()`, and Open has to honour it.

The obvious fix is to set `SQL_ATTR_LOGIN_TIMEOUT` before connecting, and I do that. But drivers apply the login timeout only to reaching the server, not to its answer. The MariaDB driver waits indefinitely for the greeting of a server that took the connection. So the attribute alone does not help in the reported case. When `ConnectSeconds > 0`, I run the connect on a detached thread and wait on a future for that many seconds. If the wait times out, I throw `EqvDatabaseError` with state "HYT00" and the message "server HOST:PORT did not answer within N s". I cannot cancel the driver call, so the attempt has to outlive Open. I put the handle, the wide text, the return code, the diagnostics and a promise into a `ConnectAttempt` held by `shared_ptr`, which the thread also holds. An `abandoned` flag lets its destructor call `SQLDisconnect` if the driver eventually succeeds after Open has given up. With a timeout of 0 the attempt runs inline, as before.

The error paths need care. If the driver itself reports a timeout state (starting "HYT") and a connect timeout was set, I give the same server-naming message but keep the driver's state and native code. Otherwise the old behaviour stays: the driver's message, or "Cannot open the connection …" when it is empty, with passwords masked. For the server name I parse the ODBC string and take SERVER, HOST or Data Source plus PORT. With no port I report just the host.

For queries, `NewStatement` moves out of line and sets `SQL_ATTR_QUERY_TIMEOUT` when `querySeconds > 0`. The MariaDB driver answers that with "changed to default", so the engine-facts table gains `SessionQueryTimeoutSQL`, and for MariaDB/MySQL it is "SET SESSION max_statement_time = %d". After a successful open I work out the engine from the Provider or DRIVER key via `DBTypeOfProvider`. If the facts have that statement and a query limit is set, I substitute the seconds and run it. The session statement runs before the driver name is read for `narrowUtf8`, which is probably harmless but worth checking.

Elsewhere, Impl needs a `querySeconds` field, and the header needs `SetTimeouts` and `Timeouts`. The CLI gains `--connect-timeout` and `--query-timeout`, validated as non-negative whole numbers and applied in `OpenController` on top of the program settings.

A test should pin down four things. First, a listener that accepts and never speaks makes Open throw within roughly the connect timeout, with HYT00 and the host:port in the message. Second, a connect timeout of 0 leaves the old inline path and its messages unchanged. Third, the query timeout ends a long statement, including on MariaDB through the session variable. Fourth, bad CLI values produce the usage error.